When the listing file can no longer be written (a full disk, a file-size limit), the run reports it once and then silently drops every later listing line. Errors that come later in the run, such as an SWD file that cannot be written, are then hidden. The lost lines should go to standard error instead. Lines the run already shows on a standard stream, such as progress lines, should not appear twice. The run should still end with a non-zero status.

Today the print unit checks the file after each write and reports the first failure on standard error. From then on it drops every record to that file and sets `write_failed` so the process ends non-zero. The one-time message says the further lines "are lost". That means a later error from the run itself, for example a failed SWD or screening-log write, never reaches anyone. I want the unit to send the failing record, and every later one, to standard error in the file's place, and I want the message to say so. Some records, though, are already printed by the caller on a standard stream: the progress line in `time_save::show_progress`, the "partly outside the domain" message in `screening`, and the stop line written by the signal entry. Copying those to standard error would show them twice. So I want a separate way to write a record marked "shown", which the callers switch to. Ordinary `print_record` and `print_line` keep the fallback.

The test for an unwritable listing should pin this down. It adopts /dev/full, writes "first line", then a shown progress record, then "second line". Standard error must hold the new one-time message followed by " first line" and " second line" only, with no progress line. The exit status must still be 1. Once a fresh listing is adopted, records go to it again, and the lines already sent to standard error stay there.